Games that call the dialog and desktop functions get no real result. SelectOpenFile, SelectSaveFile, SelectDirectory, OpenUrl, CopyFile and SetWallPaper should open real dialogs or act on the desktop in the windowed player. Headless runs should take scripted choices, so these games play and can be tested.

Today the session header holds a TSceneFuncHost in func_host_, and CreateCallManager hands that straight to funcs_->SetHost. The scene host has no access to the platform's shell, the frame files, the game's base folder or the user data folder. So the dialog and desktop functions have nothing to answer with. Rather than widen TSceneFuncHost, which is about the scene, I put a separate host in front of it. It handles the shell calls and passes everything else on to func_host_. The session owns it as shell_host_ next to func_host_, declared after it so it is destroyed first. The header only needs a forward declaration. The source builds it from platform_.Shell, &files_, BaseFolder and UserDataFolder, or an empty string when platform_.Files is null.

The platform gains a Shell slot, with SDL and headless versions. The headless runner maps a "choose" script line to a queued choice, and a bare "choose" cancels. The test should pin several things down. An open dialog sets the path. A cancelled save dialog keeps the old value and returns 0. A web address opens, but a folder path outside the game does not. CopyFile into "save:" can be read back, while a source outside the game fails. The wallpaper copy ends up in the user data folder.